Loading a script from text, a memory block or a file always fails with a syntax status, because there is no compiler behind the loader yet. Even "x = 1" is rejected. Source code should now compile and run, files should return their results on the stack, and failures should produce a readable report. A truncated precompiled chunk or a source error should name what went wrong, the line, and which chunk or file it came from.

The loading test is named for the compiler's absence, and it says so. It expects kel_text_run on "x = 1" and kel_file_run on a file holding "return 1" both to answer KEL_STATUS_SYNTAX. The real failures it checks are the truncated block, which gives KEL_STATUS_SYNTAX, and the null-buffer and missing-file cases, which give KEL_STATUS_FILE. Now that the compiler is in place, that test is wrong. I will rename it to say what it covers: loading from text, blocks and files. The text run should return 0.

I want one scenario that runs end to end. "x = 1" sets a global through kel_text_run. Then a temporary file with "return x + 1, 2" runs through kel_file_run. It should leave two results, and the first should be 2. That shows the global set by the earlier run is still there and that multiple returns reach the stack. I clear the stack with kel_top_set(state, 0) before the next run, so that the later check of an empty top after a failure means something. The truncated "\x1bKel" block still fails with a syntax status. I also check its report, "unexpected end of file in `chunk'", so the chunk name is shown to reach the message.

For a source error I rewrite the file as "\n\nreturn +". The two leading newlines put the bad token on line 3. The report should match exactly: "<expression> expected;", then the last token `+', the line, and "file `<name>'". A failed load must also leave nothing on the stack. The null and missing-file cases keep their KEL_STATUS_FILE expectations. I compare against last_report() for the message text; I still need to check that helper's capture behaviour.